Several test files have drifted from the project's formatting rules. Hand-wrapped calls, string continuations and include order no longer match what the formatter produces, so any formatter run rewrites them and adds noise to unrelated work. The test sources should match the formatter's output exactly and pass a formatting check cleanly. No test should change in meaning: inputs, expected messages and assertions stay exactly as they are.

In this RDAP test file, a few expressions are wrapped by hand in ways the formatter does not accept. In the ErrorWordsThatLookLikeFields case, the Respond call breaks right after the opening parenthesis. The NotFound RegistrarFailureCase puts its name, lambda and expected text on three separate lines even though they fit more compactly. In HangingPort43AndFailingRdapAreBothExplained, the EXPECT_EQ on Outcome().path breaks after the first argument instead of filling the line. The other test files have the same kind of drift: long EXPECT_EQ and count_if wrapping, a concatenated UTF-8 literal written on one line, and an include list with regex placed before memory.

I will run the formatter over these files rather than adjust the lines by hand. That keeps the output identical to what the project's check expects, so the next run is a no-op. Hand-tuning each spot to look nicer would drift again.

One thing needs care: adjacent string literals such as the "K\xC3\xB8" "benhavn K" split must keep the same bytes. Only the line break between the pieces may move, and the literals must not be joined, because that could change how the hex escape is read. The raw string in the Respond call spans lines, so only the text before the R prefix can move. Its contents, including the line break inside the literal, must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report no differences.